When launchctl cannot be started, startup_toggle's error today reads only "launchctl enable: " or "launchctl disable: " and then nothing. It gives no reason. The user cannot tell a missing binary from a permission problem. The error should instead carry the system's own text for why the start failed, for example "No such file or directory (os error 2)". The documented error format should say so too.

At present startup_toggle calls run_command for the enable and disable steps. That helper returns std::optional<CommandOutput> and drops the errno the runner reported, so it yields nullopt when the program cannot be started. launchctl_failure then appends an empty string in that case. The program runner already reports an error when the start fails, and the shared helper discards it. I will add run_program, which returns Result<CommandOutput, int> and carries the errno. I will keep run_command as a thin wrapper over it so that other callers, which do not care why, stay untouched. I prefer this to changing run_command's signature everywhere. Only the two checked steps switch to run_program. The bootstrap and bootout calls have their results ignored, so they keep run_command.

launchctl_failure will take the Result and use os_error_text on the error. I include base/error.hpp for that. The header comment on startup_toggle needs to describe the new text. The tests that pinned the empty suffix must now expect "No such file or directory (os error 2)" for both enable and disable. Another test should set a different errno, EACCES, and check for "Permission denied (os error 13)", so it is clear the real errno flows through and not a fixed message. The case where launchctl runs and exits unsuccessfully still uses the trimmed output, unchanged.